The C++ sources are wrapped to a narrow column width, and the wrapping is not consistent. Calls, conditions, docstrings and preprocessor tests are broken across several lines. Some files have stray doubled blank lines. Running the formatter over a file gives churn unrelated to the edit being made, which makes reviews noisy.

I want every source file reformatted to the project's chosen style with a wider line limit, so formatting is uniform and a formatter pass is a no-op. Behaviour must not change at all. This is purely a layout cleanup.

Today this file, like the other extension sources, is laid out for a narrow width. The boolean assignments to facilities.keys_kind and facilities.staticmethod spread over several short lines. The version tests in check_watch_bits and verify use backslash continuations. There is a double blank line after the StaticMethod struct, and another after the internals include. The other files have the same narrow wrapping in PyErr_SetString calls, PyMethodDef initialisers, function signatures and type-spec flags. I apply the formatter with the wider limit across all of them at once, so the style changes in one step instead of piecemeal with later edits.

Most of the result just joins lines that now fit. Continuation lines align under the first operand after the assignment. Docstring literals that are already split into adjacent pieces stay split but realign. One odd outcome is that PyObject_HEAD ends up on the same line as the first member, because the macro has no trailing semicolon and the formatter treats it as the start of a declaration. It expands to the same struct either way, so layout and offsets do not change. Putting a semicolon after it or wrapping it in formatter-off markers would avoid the odd look, but either would be a hand edit outside this pass, so I accept the formatter's output. Joining the #if continuations into one line leaves the preprocessor condition identical.

Nothing semantic should move. Conditions, string contents, flags and signatures keep their tokens and order; only whitespace and line breaks change. The important check is that the extension still builds cleanly and the existing tests pass unchanged. A second formatter run over the tree should produce no further edits, which is what makes future diffs clean. Any formatter check wired into CI probably needs a look so it uses the same settings.